The main window does not wire up archive care yet. Backup and restore, the special menu, password lock and read-only mode, and the migration notice all stay inert: several startup and show hooks are empty. Users need these features working, and the lock needs to be honoured at startup and when the window is minimised.

Right now the MainWindow header declares no owner for the special menu, for access control or for the migration notice. The matching hooks do almost nothing. applyStartupLock only sets m_locked from psw and blocco. raisePasswordPanelIfLocked, showMigrationNotice and showMigrationNoticeIfOwed are empty. swapPendingRestore ignores the folder it is given. Tab visibility and the start tab are computed inline in applyCreationSettings. I want the window to hold pointers to a SpecialMenu, an AccessController and a store::widgets::MigrationNotice, declared forward so the header stays light. They get built in one buildArchiveCare step.

buildArchiveCare has to run from buildOptions after m_options exists. That matters because the options window's collectFullSave callback and the tab-visibility logic both reach into m_specialMenu. If it runs later, those pointers are still null when they are used. iconize should lock first. quit should close the special menu before anything else. The destructor should also detach m_options from the database.

A test should pin down a few things:
- the startup lock applies;
- an old "-" start tab still saves as "4";
- minimising locks the window.